Fast completion of archive-read (function 65) replies only works if each caller first registers that reply's length, and forgetting it makes replies wait for silence instead. Also, the read tools should offer one consistent `--retries` option, including the collector.

Today readArchive calls archives::registerReplyLength() before it sends ReadArchiveByRecord or ReadArchiveByDate itself. That registration tells the rtu layer that a function-65 reply is sized by its byte count. archives::send hides the same call behind a static, and the fuzzer and the simulator test each call it too. This is a hidden ordering rule: any new code that sends function 65 without it quietly falls back to ending on silence. I'd rather the link's own length table know function 65 outright, probably as a ByteCount row with length 5. Then rtu::registerReplyLength and the archives wrapper go away, along with this call. A test should pin that fast completion ends a function-65 reply by its length with no setup at all.

The `--retries` option here spells out its help and refusal text inline. The collector needs the same option, so I'm moving it into cmdline::retriesOption(). Both tools then show identical wording and the 0..5 range, and this tool's parsing of the value stays as it is.